Grid rows supplied lazily by a row source only give back their cells as text. Code that needs a cell's number, such as sorting, sums or charts over an analysis table, has to make the text and parse it again. That is slow and can lose precision. It should be able to ask the source for the number directly, and fall back to the text when the source has none.

Today `TGridModel` knows whether a row is still backed by the source (`IsSourceRow`: in range and `rekord >= 0`). It maps grid columns to source columns through `fKolumnyZrodla`. `Zmaterializuj` turns such a row into an ordinary one with texts. But the only way to read a cell is its text. Analysis tables now keep rows unrendered so a full ranking writes no text until needed, so parsing text back defeats that. I'll add a query that forwards to the source's `Liczba` for the row's record and the mapped column. It returns false whenever it can't answer: a non-source or materialized row, a column below 0 or at or past `fIleKolumn`, no source, or a column mapped to a negative index. The caller then reads the text, as the header comment says.

I still need to check that `IZrodloWierszy` declares `Liczba` with a sensible default, since the analysis source overrides only `Tekst`. Beside this I'm exposing `SourceRecord` and a shared handle to the source.

A test should cover:
- a source row returning the source's value;
- a materialized row returning false;
- bad or unmapped columns returning false.